The grid's footer totals lose cents. Every summed column is added up as a double, so large monetary amounts or long runs of small ones come out wrong. Examples are 9999999999999.99 plus -9999999999999.98 plus 0.01, or a thousand rows alternating 0,10 and 0,20. Integers beyond 32 bits are also at risk. Footer sums of decimal and integer columns should be exact to the last digit and still shown in the column's format. Floating-point columns can keep summing as doubles.

Right now the footer model keeps its totals in a QHash<int, double>. For each column marked footerSum it walks the active dataset and adds ds->valueAt(r, *f).toDouble() into a double. The display code then passes that double to db::floatToText, or to db::formatFloat when a format applies. Going through a double is exactly the problem. With thirteen integer digits plus cents, a double can no longer keep the cents, and repeated fractions like 0,10 drift. The dataset already holds numeric values exactly, so the loss happens only in the footer.

My plan is to decide per column from the field's type. If the type is FieldType::Decimal or db::isIntegerType is true, I accumulate a db::Decimal using db::decimalOf. Any other type keeps the double sum. The hash becomes QHash<int, QVariant>, so each entry holds either a Decimal or a double. The text path checks the metaType: a Decimal goes through db::decimalToText or db::formatDecimal, and anything else keeps the existing float path. The format lookup stays as it is, footerFormat first, then the column format, then the field's displayFormat.

Converting each value per type is the alternative I'm rejecting. Choosing once from the field's dataType is simpler, because a numeric column always sums exactly. Null values should now be skipped rather than converted. An inactive dataset or a missing field should still store 0.0. Tests should cover the 10^13 case down to the cent, 1000 × 9 999 999 999,99, alternating 0,10/0,20, the no-format output "0,6", LargeInt sums beyond 32 bits, and the check that Float columns still go through doubles.